Each incoming WebSocket message currently makes a round trip to the caller. The link's reading task asks the connection for one message, waits while it is read on the I/O thread, handles it, then asks again. A busy link pays this hand-over for every message. Messages should instead be dispatched as they arrive, until the socket fails, and the reading error should come back as before.

Right now `Citeste(std::string&)` runs one `async_read` through `ruleaza` per call. The loop in `Legatura::Stare` calls it again after each `trateaza`, so every message crosses from the I/O thread back to the blocking caller and then back again. I want the loop to move inside the coroutine. `Citeste` will take a `std::function<void(const std::string&)>` and call it for each whole message on the I/O thread. It returns only the first read error, mapped through `eroareRetea`. The interface comment in the header has to say that the handler runs on the I/O thread and must not wait. `trateaza` already just hands messages over, so it fits, though its comment needs updating. I pass the function by pointer into the lambda, the same way the string was passed before. That only holds because `ruleaza` blocks until the coroutine ends, which I should confirm.

The buffer is now reused for the whole life of the connection. To keep one large message from pinning memory, I drop it once capacity exceeds 1 MiB. Other `Conexiune` implementations, such as test fakes, probably need the new signature too. Tests should check that a message over the limit still ends the connection and the link reconnects, and that a late answer arrives on the next connection.